When a SIGUSR1 arrives just after the daemon's wait has looked for a pending scan request, but before its sleep begins, the daemon sleeps out the whole interval before the requested scan happens. Any caught signal should end that sleep at once, however close to its start it lands.

Right now sck_wait takes any scan request left over from the pass, then calls sck_ops->sleep(sck->interval). A signal that lands between that check and the start of the sleep runs its handler before the sleep exists, so nothing cuts the sleep short. The fix is the usual one: block the caught signals, check the flag, then sleep with the old mask put in place in the same step as the wait begins. That needs a new ops entry, wait, taking the mask. Plain sleep stays for other callers, and the real ops back wait with sys_sleep_masked.

The test fake has to grow along with it. wait in the fake adds to slept just as sleep does, so existing counts hold. It also needs a hook, on_wait, through which a test can raise SIGUSR1 right then and drive the real masked sleep. That test should pin down two things. The sleep should return well under the 2 s interval. SIGUSR1 should not stay blocked afterwards.